Today, when a field in a line or service text cannot be read, the error says only where the field begins in the text. It does not say which field of the row failed. Also, a number out of range ends the reading, so any later mistakes go unreported.

Wanted: errors that name the failing field's position within its row, and a reading mode that continues past out-of-range values to collect the rest of the mistakes in one pass.

Right now the field_reader records a failure's kind, number type, byte offset and token, and once failure_ is set it stays set, so field_available refuses every later field. That serves readers that stop at the first error. A reading meant only to find further mistakes cannot get past even a harmless out-of-range number, though by then that field is already consumed. I plan to keep the failure sticky in general and add a narrow way to clear only an out_of_range failure. A past_end failure still means the text has ended, so it must stay set.

For field positions I want a running count of fields asked for, bumped in field_available, with each failure recording fields_read_ - 1 as its index. A row can then store the count at its start and subtract. A test should check the field index for a bad number mid-row and for a missing trailing field. It should also check that clearing leaves a past_end failure in place.